Every command-line subcommand (digitize, plot, formula, convert) repeats the same steps: parse options, check the number of positional arguments, print a usage error. The steps are copied in each command, and a new formats command is coming. This start should live in one place so every command behaves the same way.

Today each command's run builds a parsed_arguments and a QString error and calls parse_arguments with its value options. It returns usage_error on failure, then compares a.positional.size() with its expected count. digitize gives two messages, "no picture given" when there are none and "only one picture can be given" when there are more. plot and formula use one message for any wrong count. I want a shared helper in the header, next to usage_error, that takes the command, the arguments, the value options, the expected positional count, a "missing" message and an optional "too many" message. It prints the usage error itself and returns std::optional<parsed_arguments>, so nullopt means the caller returns exit_usage. That keeps each caller to four short lines.

There is one edge case. When too_many is empty, a surplus of positionals falls back to the missing message, which keeps the current single-message behaviour of plot and formula. digitize still needs its own local error string later, for read_picture. I also declare formats_command here. Tests should pin the exit code 2 and the chosen message for too few, too many and bad options.